The game's saving has no tests for the cases where a save fails partway. I need to know that whichever step fails (creating the temporary file, setting its mode, writing, flushing, renaming it into place, or flushing the folder afterwards), the player is told the save did not happen. The old character file must stay intact and no stray temporary file may be left beside it. If only the folder flush fails after the new file is in place, the player must still be told. A file system that does not support locks must play exactly like any other.

Today the damaged-character test preloads a library that fails reads of eio.txt. It sets LD_PRELOAD to READ_ERROR_SHIM, and ASAN_OPTIONS to verify_asan_link_order=0, only for the "read error" case. It unsets both after the run. That library does one thing, so I can't use it to make a save fail at a chosen step. To test saves, I need a library that can fail any of several calls, chosen per run.

My plan is one fault library, tests/shim/faults.cpp, exposed to the tests as FAULT_SHIM. The test passes the step to fail in an environment variable. I'll put the setup in a helper, playWithFault. It sets LD_PRELOAD, ASAN_OPTIONS and the fault name, plays the lines, then unsets all three so later runs in the same process start clean. The damaged-file test then calls this helper with no fault for every case, not only the read error. That simplifies the test, but it relies on the library still failing eio.txt reads when no fault is named. I probably need to keep that as the library's default behaviour and check it. The sanitizer comment moves onto the helper, since the link-order reason applies to every preloaded run.

For the new test I want a baseline, not hand-written expectations. A reference directory plays spendAPoint with no fault. I assert its output lacks notSaved and capture two things: the file as written by characterFile("bob", hero), which is "before", and the file the game actually saves, which is "after". Then I loop over mkostemps, fchmod, write, fsync, rename, syncfolder and nolocks. Each fault gets a fresh directory and runs the same moves.

The expectations differ by fault. Every step up to and including rename must report notSaved and leave bob.txt equal to "before". syncfolder is the exception: the rename has already happened, so the file equals "after", but the failure is still reported. nolocks must give output identical to the sound run and the saved file "after". In every case the directory must hold exactly two entries, which are probably profiles.txt and bob.txt. Counting entries pins down that no temporary file survives a failure, including one created before a write or rename fails. Each run must also exit 0.

Other files need work too. I need the shim itself, able to fail each of these calls on request, and a "nolocks" mode that makes locking report no support. The build has to define FAULT_SHIM and drop READ_ERROR_SHIM. The save code still needs a look to confirm it removes its temporary file on every failure path. It should also treat a lock-less file system as normal and report a failed folder flush. If any of that is missing, the test will show it.

I considered keeping one library per fault. That multiplies build targets and preload paths for no gain; a single library driven by a variable keeps the tests uniform. Adding `<< fault` to each expectation outside the nolocks branch keeps a failure readable when the loop covers many steps.